The test proving that a WM_TIMER is dispatched only to a timer procedure that SetTimer registered sits in the IPC trust tests, next to frame and listener checks. It has nothing to do with the channel: it exercises DispatchMessageW on a local window. That placement makes it hard to find, its file header claims a property that file does not really cover, and it registers its own window class by hand. The test should live with the window and message-loop tests and reuse their helpers, with the same expectations as today, so each file describes what it actually checks.

Right now CeTimerDispatchTest.OnlyARegisteredProcedureIsCalled lives in the IPC trust test file. It defines its own g_calls recorder, the Registered and Forged timer procedures, and a TimerWndProc that appends "window <id> <lParam>" on WM_TIMER. It fills a WNDCLASSW and calls CreateWindowExW inline. Nothing in it touches the channel or the listener. The only link is the header comment, which says a forged WM_TIMER never calls an outside address, and that is a message-dispatch property, not an IPC one.

The window test file already covers this ground. Its header talks about windows of this process, the message loop's order and tracing, and it has a MakeWindow helper that registers a class with a window procedure and returns the created window. So I move the test there and build its window with MakeWindow(u"TimerTrustWnd"), dropping the hand-written class setup.

The catch is the window procedure. MakeWindow always uses the file's one procedure, DoublingProc, which returns wParam * 2 for WM_USER and 0 otherwise. Rather than add a second helper or a parameter just for this test, I rename it to WindowProc and make it also append to g_calls on WM_TIMER. The WM_USER return value stays as it is, so the existing tests that rely on the doubling are unaffected. The other tests never dispatch WM_TIMER through a window, or if they do, they never read g_calls. Recording it there costs nothing. g_calls, Registered and Forged move into the anonymous namespace beside the other helpers, with a comment saying they record what runs.

The cases carry over unchanged. The registered procedure for timer 7 runs and gives "proc 7". A plain window timer 8 reaches the window as "window 8 0". A forged address on timer 7 falls back to the window with lParam cleared, giving "window 7 0". The registered procedure sent under id 8 is not honoured and gives "window 8 0". A null hwnd, whether it carries the registered address or a wild value like 0x4142434445, runs nothing. After KillTimer(w, 7), a late message carrying the registered address reaches only the window as "window 7 0". g_calls is cleared before each case so every expectation is the full record of what ran. One small difference is that MakeWindow checks RegisterClassW with EXPECT_TRUE rather than ASSERT_TRUE, but the ASSERT_NE on the window still stops the test early if creation fails.

In the IPC file I delete the test and its helpers, and trim the header comment so it speaks only of serving this user's processes and requests whose fields are in range. The class name "TimerTrustWnd" is then registered only from the window tests, which avoids a clash if both files probably end up in one test binary. The window file's header gains timer dispatch in its list. The dispatch code itself probably needs no change, though it is worth a look to confirm nothing else referred to the old test name.

The test should still pin down the same contract. Only a procedure recorded by SetTimer for that window and id is ever called. Any other lParam reaches the window procedure as 0, or reaches nothing when there is no window. A killed timer's procedure is never called again.